Today, if the user closes the program while some code is pumping events mid-operation, the shutdown runs inside that pump. The interrupted code then resumes against torn-down state. Closing should instead let that code finish or stop cleanly first, so shutdown never pulls objects from under running work.

In releasePlayers, after gPlayers->Close() I call QCoreApplication::processEvents() so the engine's last events arrive while the players still exist, and only then reset gPlayers. That bare pump is the same kind that elsewhere lets a close request start the unload in the middle of someone's nested loop. The shared NestedEvents helper registers each pump so frmMain::Unload can see one is running and defer itself until it unwinds. The other call sites are moving to it too: the download writer, the support-file progress callback, the log viewer and the input box. So here I switch to NestedEvents::RunPendingOnce and drop the QCoreApplication include.

Unlike the download or support-file sites, I pass no stop callback. There is no long-running work in releasePlayers to cancel, because it is already part of teardown. Probably Unload is not re-entered here, since m_unloaded is set before releaseAll runs. A test should pin down that the players' final events are still delivered before gPlayers is reset.